While the link is waiting for the packet engine to catch up on output, the beacon keeps queuing its rounds on top of the backlog. A round that falls due while output is backlogged should be dropped, not queued or sent late. Beaconing should resume normally once the engine drains.

Today the beacon sends one cycle as soon as it is activated and then one every interval, whatever state the link's output is in. The link no longer breaks at a single output cap. It now pauses once output passes a high mark, reports itself as backlogged, and breaks only after the engine wait runs out. So while it is paused, the beacon would keep piling frames onto output the engine is not taking. Before each round I will have the beacon check the link's backlog and skip that round if it is backlogged. I skip instead of deferring because a late beacon is stale, and catching up would dump a burst once the engine reads again.

The test uses marks of 10 and 5, with 11 bytes unsent after one 'G' frame. It sets the engine wait to 0, which probably means the link never breaks during the test. It should pin two things. First, starting the beacon while backlogged sends nothing, not even the usual immediate cycle. Second, once the engine takes the 11 bytes and one interval passes, exactly one beacon text goes out, with no make-up round for the one that was skipped.